In the watch list window, the check and remove actions can stay enabled after a refresh even when no row is selected. This happens because rebuilding the list drops the selection. Those actions should only be available while a row is actually selected, so users are not offered commands that have nothing to act on.

Right now CreateActions defines a local lambda that enables checkAction_ and removeAction_ when list_->selectedItems() is non-empty. It is connected to itemSelectionChanged and run once at setup. Refresh rebuilds the tree and reselects some rows with setSelected(true), but clearing the list drops the old selection without emitting a selection change. That leaves the actions in whatever state they had before. The lambda lives only inside CreateActions, so Refresh has no way to call it.

I will turn the lambda into a private member, FollowSelection, declared in the header. The connection will point at it, and Refresh will call it after restoring the selection, just before FitColumns. Calling it unconditionally at the end is simpler than trying to work out which clearing paths emit signals. It also covers the case where no previously selected row survives the rebuild. A test should select a row, refresh so that row disappears, and check that both actions are disabled. It should also confirm they stay enabled when a selected row is reselected after the refresh.